The icon tool rejects the optimised PNG form produced by the phone's build tools, although the phone draws it fine. It should accept that file and store it unchanged, byte for byte. Deciding this needs only a quick look at a file's header, not a full read.

Today files::readFile reads a whole file up to a limit. It fails on a directory, a missing path and a FIFO, and it returns without waiting for a writer. To recognise the optimised PNG I only need the first few bytes. Reading the whole file just to inspect the signature wastes work, and it would fail on large files that exceed the limit. So I want a sibling, files::readFileStart(path, count). It should give at most count bytes from the start of the file and apply the same refusals as readFile. I prefer this to trimming readFile's result, because the FIFO and directory checks should live in one place.

The tests should pin several cases. Asking for 3 bytes of "/f" gives "123". Asking for 9 bytes gives the whole "12345", not an error. A directory, a missing path and a FIFO all give nothing, and the FIFO must not block. The icon tool then has to use this header check. Its test should confirm that an optimised 57×57 PNG is copied to the icon path exactly and that the tool prints nothing.